The settings store is a plain file that people sometimes edit by hand. If they type something odd there, such as "nan", "inf", a negative number or a value far too large for the window opacity, the app theme or the updates channel, the program should ignore it and use the default. It should not pass the value to the window or the updater. A bad hand edit must never leave the window invisible or the program in a state no menu can produce. Valid values, such as an opacity of 0.5, must still be honoured.

Three values in the store are tested here: the window opacity, AppTheme in [AppSettings], and UpdatesChannel in [Updates]. Opacity is read through Settings::windowOpacity() and the two integers through Settings::intValue with a default, which is 0 for the theme and 3 for the channel. I still need to check how those readers convert and bound their values. The risky cases are the usual ones. "nan" parses as a double, and a range check written as "below minimum or above maximum" lets NaN through, because every comparison with NaN is false. "-nan" has the same problem. 4294967296 does not fit in an int, and a narrowing conversion can wrap it to 0, which is a valid channel. "1e9" and "inf" are not integers at all. Each reader should accept a value only when it parses cleanly and lies inside the range, and otherwise return the caller's default.

I want the test to drive these cases through the real file rather than through mocked values. It writes the store with Settings::storeFileName(), putting entries that start with "Updates" under [Updates] and everything else under [AppSettings]. I need to make sure Settings re-reads the file on each call and does not serve a cached value.

The data rows should cover several cases. One row checks that valid values survive: opacity 0.5, theme 2, channel 0. The other rows check that NaN, negative NaN, infinity, values just outside the range (opacity 0.49 and 1.01, theme -1 and 3, channel -1) and the oversized channel all fall back to 1.0, 0 and 3.